Recipient lists are split at every comma, so a quoted display name such as "Lee, Alice" <alice@x> is torn into two bogus recipients. Commas inside quotes should not split a recipient. Separately, a spool header whose Body lines are all refused, including one naming only dots like .\., must still count as unreadable rather than pointing the job at its own directory.

HeaderRecipientList already drops quotes and angle brackets and skips empty entries, so "\"Ann\" <ann>,,bob" becomes "Ann ann,bob". But a comma inside the quoted name still acts as a separator. I want the quoted name kept as one recipient with its comma dropped, so "\"Lee, Alice\" <alice@x>,bob@x" becomes "Lee Alice alice@x,bob@x". The split has to notice quoting rather than just cut every comma. The rights-side GetUserList has the same flaw with quoted names, comments such as "(Ray, Carol)" and group syntax, so that probably changes too and I keep the two consistent.

For the spool header, a Body entry of .\. resolves to the job folder itself, not to a file, so it must be refused like the other names that leave the Out directory. Once the header has more than one Body line, "the only Body line was refused" is no longer the right story. The rule I pin is that ReadFromFile returns 100 only when every Body line was refused. The test adds this dot-only Body after the existing bad attachments and expects 100 still.